The unit group dialog still reaches straight into the PTP quality page's and SMPTE page's widgets. It writes profile defaults into the quality page's fields and reads that page's choices and the SMPTE frame rate for the visibility rules. Now that the pages are moving into classes of their own, the dialog should stop depending on their controls. Each page should own how its defaults are written and how its selections are reported, so the pages can change without touching the dialog.

Today WriteProfileDefaults binds a reference to qualityPage and fills its fields one by one. It writes priority1, clockClass, clockVariance and priority2 through SetFieldText with Decimal, and the accuracy item through SelectItem, each only when the optional in ProfileDefaults holds a value. PtpVisibilityState calls GetSelection on the quality page's gmClockIdChoice, parentClockIdChoice and timeSource choices, and on smptePage.frameRate. That ties the dialog to widget names that belong to the pages. The page classes now being split out (quality, SMPTE, ULB, NTP, Special) are meant to hide those widgets. The same move is already happening for reading the PTP form, where the shared Selected helpers go away and the quality section of ReadPtpForm is being taken out.

I'll give the quality page a WriteProfileDefaults(d) that keeps the same per-field optional checks. I'll also give it a Selections() that returns a small Choices struct holding gmClockId, parentClockId and timeSource. For the SMPTE page, a FrameRateItem() will return the frame rate selection. I prefer one struct from the quality page over three getters so the dialog takes a single snapshot. The values must still be raw GetSelection results, including -1 when nothing is selected. The visibility logic may depend on that, so the accessors must not fall back to stored values the way SelectionOr does. A test should check that profile defaults set only the fields that have values, and that the visibility input matches the choices exactly, including a choice with no selection.